The Windows program tests each carry their own copies of the same small helpers. One helper waits for a file to appear, another waits for it to go away, and the "fuel is all digits" check is written out twice. The shared support code should offer one general way to poll until a condition holds, with a timeout, and one way to test whether shown text is a plain number. Then the tests can stay short and stay consistent with each other.

Today the support file exports WaitForFile. It loops while the path does not exist, sleeps 100 ms between checks, and returns false once a steady_clock deadline passes. NullSink uses it to wait for the pulseaudio socket at runtime_/"pulse/native". In another test file, WaitUntilGone repeats the same loop with the condition inverted and a 200 ms sleep. WaitForReport works out whether Edit28 is loaded by checking that it is non-empty and contains only digits, and the main-window test repeats that exact expression.

I want to replace WaitForFile with WaitUntil, which takes a std::function<bool()> condition and the timeout in milliseconds. It keeps the same 100 ms poll and returns false when time runs out. This beats adding a second file-specific variant: callers pass a lambda such as [this]{ return fs::exists(runtime_ / "pulse/native"); } or the negated exists check. The header then needs <functional>, and a comment should say what false means. The digit test becomes IsNumber, declared in the header. An empty string still counts as not a number, so the "=====" placeholder and a missing key both keep failing. In WaitForReport, reading shown["Edit28"] through operator[] inserts an empty entry into the map it returns when the key is absent. That entry then fails IsNumber, so I accept that side effect.

Elsewhere, WaitUntilGone's callers move to WaitUntil. The uninstaller wait switches from a 200 ms poll to 100 ms, which is harmless. The existing tests already exercise both helpers through the socket wait, the uninstall wait and the fuel check. WaitUntil still returns true the moment the condition holds, even if that is on the first check.